The validation page's account entry control is a bare placeholder widget. It has no bank account value and no account behaviour. It should be the real bank account control, hidden as before and holding a neutral default account. Then the window's layout and state match what validation expects.

Right now BuildValidatePage creates AccountValidator as a plain QWidget parented to pnlValidate, names it, and hides it. The header declares it as QWidget*, so nothing can ask it for an account. The comment says it is never shown, and that stays true. Validation asks the account check directly, so the control only needs to exist with the right type and a sane value. It does not need to take part in the check. I'll make it a TDBSuperBankAccount, keep the hide(), and seed it with SetBankAccount("0000"). I'll also widen the comment to explain why it stays hidden. The header needs a forward declaration and the member type changed, and the source needs the bankaccount include.

In the WindowFrame state test I'll include the control's header. I'll check that AccountValidator is not visible relative to the window, using isVisibleTo rather than isVisible, because the window itself may be unshown in the fixture. I'll also check that BankAccount() returns "0000" right after construction.